When a file fails to convert, the GUI's closing message is built by cutting the file's path off the front of each failure string. Cells left as they were are plain strings that already name the file. The reason should come directly from the failure itself, without the path. Then a change in how paths or places are worded cannot leave a doubled or half-trimmed path in what the user reads.

At the moment the failure message is the full text with the path baked in by messageAt, for example when no block of cells is chosen. Since the closing message puts the path before every reason itself, reasonWithoutPath takes the message and the path as strings and strips the path when it is a prefix. It also strips a following ": " or ", ". This is fragile. It relies on the path coming first and being spelled exactly as passed, on one of two separators, and on cellsLeft entries being worded the same way. If the wording ever differs, the path shows up twice. The root cause is that failures keep place and reason joined in a single string. Elsewhere, Failure is becoming a reason plus a Place, with message() composing the full text. Converted::cellsLeft is becoming a vector of Failure rather than strings.

So in this file I stop calling messageAt when I build the no-block failure and pass only the reason and the file Place. reasonWithoutPath becomes reasonInFile, which takes a core::Failure and returns messageWithoutFile(). That presumably still names the sheet and cell but drops the file. The loop over cellsLeft then works on Failure values. A test should show that a failure's text in the closing message has no path in it, while a cell left as it was keeps its sheet and cell, and that the batch output, which uses message(), still names the file.